Only the SoC board forms know how to handle their pair of 40-pin GPIO headers: coupling an 80-pin card across both headers, mirroring the prefix, checking prefixes, showing card pictures and overlays, and attaching the cards to the board. The frame board forms have their own card-prefix check that the SoC family cannot reach. Boards of other families with GPIO headers now need the same behaviour, and copying it would let the families drift apart. Every board form should get identical GPIO-header and card-prefix handling, with SoC boards behaving exactly as they do now.

Today the SoC board form class declares the header controls struct (combo, prefix edit, picture, overlay shape) and the whole set of header helpers: CoupleGpioHeaders and MirrorCoupledPrefix as instance members, plus IsDefaultGpioPair, CheckGpioHeaderPrefixes, UpdateGpioPictures, UpdateGpioShapes and AttachGpioHeaderCards. Card 1 is fixed as the "GPIO Default" card, and CheckGpioHeaderPrefixes always applies the fit check. The card-prefix check, CheckCardPrefix, lives on TFrameBoardForm. It returns true when there is no card, otherwise checks that the name is legal, and checks the fit only when generating. Each helper is reachable from only one family.

Both families sit under TBoardForm, and this header is where the shared card-combo helpers (SelectCard, ShowCardPicture) already live. So I'm moving the struct, CheckCardPrefix and the header helpers onto TBoardForm as protected members. Free functions would also work, but UpdateGpioPictures needs ShowCardPicture, which goes through the host, so it stays an instance member. CoupleGpioHeaders uses only the controls it is handed, so it can become static. Moving everything into the frame class instead would leave the SoC forms outside it. The header only needs array, span and initializer_list added, plus a forward declaration of TMainBoard for AttachGpioHeaderCards. The definitions move to the base's source file, and the prefix-fit include probably moves with CheckCardPrefix.

Other boards will not all call their default card 1, so IsDefaultGpioPair and CheckGpioHeaderPrefixes take a list of default card ids that defaults to {1}. Some callers will validate without generating, so CheckGpioHeaderPrefixes gets a generating flag that defaults to true and is passed through to CheckCardPrefix. The defaults keep existing SoC calls unchanged. A single header still never counts as a default pair. The attach rules stay as they are: the same 80-pin card on both headers goes once to master 18 with the first prefix. The default pair goes to masters 16 and 17 with bases GPIO_0 and GPIO_1 and no prefix. Otherwise each card goes to master 16 + h. Ids are compared as signed bytes, and cards load at 3.3-V LVTTL.

The SoC form has one extra rule: its prefix mirroring must pause while a batch sets the prefixes. So it keeps its own MirrorCoupledPrefix, which hides the base version, and its comment now points to the shared helpers. I need to check that no SoC call site depended on CoupleGpioHeaders being a member in some way that breaks once it is static. I also need to confirm the frame source, which now pulls in the SoC layout header, has no declaration that clashes with the moved struct.

Tests should pin down that SoC generation and validation give the same messages and attachments as before. They should also check these cases. With generating false, a prefix that is legal but too long passes. A custom default-card list is recognised, and one header never counts as a pair. An 80-pin card chosen on either header disables the other header and copies its prefix, and choosing "None" turns a header that only showed the 80-pin card back to "None". A board with one header uses the label "GPIO".